While a text box is being edited, it never learns whether the pointer is over it. Its `mouseInside` state is never updated as the pointer moves across the canvas. The edited box should know when the pointer enters its text bounds and when it leaves them. Leaving counts whether the pointer crosses into the element's margin, leaves the canvas altogether, or editing ends. Then hover-dependent behaviour such as the cursor and drawing stays correct.

Today the canvas event router passes mouse moves with no button held only to the drawing surface and to the cursor logic. A text view exposes `mouseInside`, but nothing drives it from pointer motion. The scroll view also does nothing when the pointer leaves the viewport. The fix belongs in the router. It already knows the edited text through `editedText()`, so it can remember which box it last told about hover. On each move it hands the event to that box, and the box compares the point, mapped with `viewPointFromPage`, against its own `bounds()`. Measuring against the text view's bounds and not the element's frame is what makes the margin count as outside. When the edited box changes or editing ends, the router sends `mouseExited` to the previously tracked box, but only if that box still thinks the pointer is inside. I hold that box in a `QPointer` so a deleted view is harmless. A press that starts editing should also run this tracking, so the box is marked inside right away. For leaving the canvas, the scroll view overrides `viewportEvent` to catch `Leave` and tells the router the pointer is gone.

The test should pin down several things. A box that is not being edited does not track hover. A double click leaves it marked inside. Moving into the margin clears the flag, and moving back sets it again. A Leave event on the viewport clears it. After Escape ends editing, a further move leaves the box marked outside.